Closing a client context currently ends its backend conversation inline. That holds up the milter thread while RSET and QUIT are sent and answered. The conversation end should happen in the background instead. The fuzz harness for the context lifecycle still has to show that every backend descriptor is released and no context is freed twice or used after close. Operators should also see how many of these background closes finish normally and how many are cut short.

The fuzz harness drives connect, MAIL, RCPT, end of headers, data, abort and close against a loopback backend that refuses addresses starting with 'u'. After the closes it compares the count in /proc/self/fd with the count taken at the start. Once conversations are ended by a background closer, two things break that comparison. The closer owns an eventfd that would first appear partway through a run. Its sockets may also still be open when the check runs. So I call backend_closer() in LLVMFuzzerInitialize, which creates it before the first descriptor count. After the close_client loop, and before stopping and joining the loopback backend, I wait on wait_idle with a 5-second limit and check that it reports idle. The backend has to stay up during that wait so that RSET and QUIT can get answers and be counted as done rather than unanswered.

Elsewhere, main stops the closer with a 1-second grace after smfi_main returns. The stats and metrics output show done, unanswered, dropped and pending. The test pins down a return to the same descriptor count and no ASan double free.